In an MRU edit, when typing completes the text to a stored entry and the user then leaves the field with Tab, the result needs to be pinned down. The focus should move to the next control, any open list should close, and the completed text should stay as the value. Only that value may move up in the MRU list. A completion proposal the user only passed over must never move up. This must hold whether the list opens immediately or stays closed.

The existing test OnlyTheValueFinallyChosenMovesUp covers picking a value, but nothing covers leaving by Tab right after an autocompletion. In that path the edit is still completing, and the list may be dropped down if ImmediateDropDown is on. If the MRU bookkeeping happens on each proposal rather than on the final value, a passed-over candidate such as "three" could jump to the top. I am writing a test for that case, not changing the editor code.

I run both modes in one loop under a SCOPED_TRACE. Each pass builds an edit holding "four,three,two" and a second TvlMRUEdit to receive the focus. It types "tw" and asserts that the text completes to "two", then presses Tab. After that it checks that next is focused, the list is not dropped down, and the text is still "two". For the list, I accept either "two,four,three" or "four,three,two". It is probably still open whether leaving the field commits the value to the MRU order, and I don't want to pin that down here. The real invariant is that "three" is never promoted. Each pass frees both edits so the next pass starts clean.